When several HGT tiles are loaded into one mesh with LoadMultiHGT, the request can ask for extra bands adjoining the core area on the north, south, west and east sides. Nothing checks that the resulting mesh records which of those bands it holds, or how wide each one is. Later code that trims or stitches meshes relies on that record, so a wrong or missing value would go unnoticed. The test for tile paths and missing names should also load the mesh and confirm its band record. The nearby tests also need a small tidy-up so they match the short-statement style used elsewhere in the test code.

The test TilePathsAndMissingNames builds a request for the area 46 to 45 latitude and -123 to -122 longitude, with band flags {true, false, false, true}. It writes only n45w123.hgt, so three of the four paths are absent. It then checks the paths RequestTilePaths returns and the names MissingTileNames reports. It never actually loads the mesh, so the mesh's AdjoNorth, AdjoSouth, AdjoWest and AdjoEast fields are not checked anywhere in this test. A loader that forgot to set them, or set them from the wrong flag, would still pass.

The simplest fix is to reuse the same request. I'll keep the request in a local TTMultiHGTRequest q instead of building it inline, pass q to RequestTilePaths, and then call LoadMultiHGT(m, q, nullptr) on a fresh TTMesh. Reusing q means the band check runs on exactly the request whose paths were just checked. I expect an empty error string, because absent tiles are probably filled rather than treated as errors. The later test in this file already loads with a tile missing and expects "". I'll compare all four fields in one tuple against (1201, 0, 0, 1201), so one failure message shows the whole record. 1201 is presumably the side length of kSmallTile, and the flag order presumably maps to north, south, west, east. Both assumptions need a quick look at how Request and the loader read that argument.

The check must run before the test writes N46W122.HGT.zip. After that write, the set of missing tiles changes, and the load would be testing a different situation. With the flags asymmetric, a mix-up between north and south or between west and east shows up as a wrong tuple instead of passing unnoticed.

The style change is mechanical. In FailuresWhileTheNextTileIsExtractedLeaveNoFileBehind, the assignment tile[1] = 42 and the WriteStoredZip call become one comma-joined statement. So do fs::remove of the east archive and setting r.FillValue = -5. The order of evaluation stays the same, so behaviour does not change. The same joining is being applied in the other test helpers, such as SamplePosition and the zip builder, so the files read consistently.